Connecting to a Modbus device over the network freezes the whole application. The host lookup and the TCP connect happen right inside the open call on the GUI thread and can take up to the response timeout, so the window stops responding meanwhile. Opening a network connection should leave the interface responsive and report success or failure when it is known. The user should be able to disconnect, and so cancel, while the connection is still being made. Serial ports can keep opening immediately. It would also help if the Modbus debug output could be filtered by logging category.

Today `RtuModbusPrivate::open` does everything on the caller's thread. It builds the libmodbus context, applies the response timeout, which is also how long a network connection may take to be accepted, and then calls `modbus_connect`. For a TCP or RTU-over-TCP endpoint that means a name lookup plus a blocking connect on the GUI thread. An unreachable host holds the UI for the full timeout. The return value is the final outcome, and `DeviceMonitor::connectToPort` relies on that to emit `connected(true)` straight away.

My plan is to split `open` by transport. Serial stays synchronous in its own `openSerial` path: opening a local device node is quick, and the immediate permission-denied and error reporting keeps working as before. For network settings, `open` hands the work to a `ConnectAttempt` object on its own thread and returns true, meaning "started". The result arrives later through a new `RtuModbus::openFinished(bool)` signal, emitted from `onConnectAttemptDone`. This class is already a QThread, but its `run()` is the transaction worker, tied to `m_transactionOpen`, `m_canceled` and `onFinished`. Borrowing that thread for connecting would tangle the two lifecycles, so a separate attempt object is cleaner. I store the settings in `m_openSettings` so the error text can still be built from them once the attempt reports back.

The attempt needs to tell me two things. It gives me either a connected context, via `takeContext`, or an errno. It also says whether the context was ever made, so I can keep the two different debug messages for a context creation failure and a connect failure. On success I call `applyResponseTimeout` again, because the user may have changed the timeout while the attempt ran. I free the attempt with `deleteLater`, since it is the sender of the signal being handled.

There are several edge cases. A second `open` while one is in flight must be refused, so the guard checks `m_connecting` as well as `m_context`. `closePort` during an attempt abandons it and returns true. The attempt then finishes by itself and closes whatever it opened, and nothing comes back to this object, so `m_context` stays null. `isOpen` remains false while connecting, and `isConnecting` is added so callers can tell the difference. The plain blocking connect call also occurs in `restoreLostConnection`. I route both that and the serial path through a shared `connectModbusContext` helper that returns an errno. On failure `m_connectionLost` stays set, as it does now.

The callers have to change too. `DeviceDataManager` forwards `openFinished` and `isConnecting`. `DeviceMonitor::connectToPort` emits `connecting()` and returns when an attempt is pending. Its post-connect work moves into `startConnected`, which `onOpenFinished` calls on success; on failure it emits `connectFailed()`. The serial path still starts the port watch before `startConnected`. Separately, I am replacing bare `qDebug` with `qCDebug(lcModbus)` here, and with `lcMonitor` in the monitor code, so the output can be filtered.

A test should check four things. A network `open` returns true with `isConnecting()` true and `isOpen()` false. `openFinished(true)` follows for a reachable endpoint, and `openFinished(false)` with a filled `openError()` follows for an unreachable one. A second `open` during the attempt returns false. `closePort` during the attempt returns true, leaves neither flag set, produces no later `openFinished`, and allows a fresh `open` afterwards. It would also be worth checking that a timeout changed mid-attempt is the one in effect after a successful connect, and that serial opens still report synchronously.